Labels for the listed contacts can only be printed straight out: they go through one pass over the whole list and straight to the printer. The list window is getting a print preview, and labels need to show there too, page by page, so a user can check the sheet, the first label's place and the texts before any paper is used. A preview draws pages on demand and in any order, so it must be able to reach the contacts for any one sheet without reading the whole list every time. It must also stay correct for as long as the preview window is open.

Today `ListedContacts` runs a single forward-only query. It selects the contact columns from the result table, left-joined to the main contacts table on the record number and ordered by `liste.rowid`, and hands the rows out one at a time. `TRaporV2::PrintLabels` feeds that stream to `printLabels`, which walks every contact, works out each label's slot, starts a new page when the slot wraps, and draws. That fits a print job, but it does not fit a preview that asks for page 7 and then page 2. The label module now offers `LabelRowsAt` for this, with a count and a `read(first, count)`, and `LabelPrintout`, which draws any sheet on its own from it. The engine has to provide that source.

I want to keep the forward-only query and let it cover a window of the list. I do not want to load the whole list into memory, which the class comment deliberately avoids. The comment on the rows says they are numbered from 1 in list order, so a page from place `first` (counted from 0) is simply rowid greater than `first` and at most `first + count`. That becomes a WHERE clause on the same select, with the ORDER BY kept. A negative count keeps the old whole-list query, and it is the default, so `PrintLabels` behaves exactly as before. I could also use LIMIT/OFFSET, but a rowid range keeps the window stated in list terms and avoids skipping rows. Whether the result table's rowids really are dense from 1 is worth checking where that table is built. If they are not, pages would come up short.

The new `ListedPages` holds a reference to the engine, its connection and the result table name. Each `read` opens a fresh `ListedContacts` for just that range, so nothing stays open between pages. If the engine is no longer active, `count` returns 0 and `read` returns an empty list, rather than querying a connection or table that is gone. `LabelPrintout` then shows an empty sheet instead of failing. The preview owns its own engine, so the engine outlives the pages object, and that order must hold.

`openPages` mirrors the checks `PrintLabels` makes up front. It closes, validates the grid and first label, opens, and closes again on any failure through `OnFailure`. It also refuses to go on if the record number field is missing, since the join depends on it. On success it leaves the engine open on purpose; the preview's lifetime is what closes it. The header needs the `openPages` declaration. The engine also needs accessors for the sheet, field and text elements and the first label, which the preview reads; I still need to confirm those exist.

Tests should pin down a few things. A read from the middle returns exactly those contacts in list order. A read past the end returns fewer contacts or none. A negative count still yields everything. An inactive engine gives a count of 0 and empty reads. And `openPages` leaves the engine closed when the record number field is missing or the first label is off the sheet.